The tag-handling classes still carry prefix-style names like clsID3v1, clsID3v23 and clsFind, and the editor dialog is called Frmid3v. The headers are named the same way. These names say little about what each type is, and they clash with the rest of the codebase, which uses descriptive names such as TagFile, TagBatch and FileEntry. I want these types and their headers to have clear, descriptive names. Every caller, and the ID3v1 test suite, should use them. Behaviour must not change at all: reading, writing and removing tags, and the genre table, should work exactly as before.

The ID3v1 test suite includes "tags/clsID3v1.h" and creates clsID3v1 objects in each test: the layout check, the read matrix, setterRules, shortFiles, wholeFileTag, the removal test and the two tests that run an external tool. It also calls the static clsID3v1::ReturnGenre and reads clsID3v1::kGenreCount. The class is being renamed to Id3v1Tag and its header to tags/Id3v1Tag.h. That leaves this file referring to a type and a header that will no longer exist, so it has to follow the rename.

The cause is only naming. The "cls" prefix and the "Frm" prefix on the dialog do not match TagFile, TagText, TagBatch or FileEntry. I am renaming the whole group together: clsID3v1 becomes Id3v1Tag, clsID3v23 becomes Id3v2Tag, clsFind becomes FileSearch, and Frmid3v becomes TagEditorDialog. Their .cpp files move under the new names. I considered keeping a compatibility typedef or a forwarding header named clsID3v1.h, so that files like this test could stay as they are. I decided against it because two names for one type keep the old naming alive and make later searches unclear. A clean rename that the compiler checks is simpler, and it is cheap since every user is inside the project.

The rename leaves the member API alone. HasTag, ReadTag, SaveTag, RemoveTag, setFilename, the tagX getters and setters, ReturnGenre, kGenreCount and kNoGenre all keep their names. In this file that means I only change the include and the type name, and leave every assertion as it is. The genre strings the test checks ("Blues", "Phychedelic", "power Ballad", "Synth Pop", and an empty result at 148) stay exactly the same. The renamed implementation returns the same table lookup with the same bounds check. In the editor, the Qt object name passed to setObjectName stays "Frmid3v", even though the C++ class becomes TagEditorDialog. That is probably deliberate, so that anything that looks the widget up by object name keeps working. I will not change that string here.

Callers elsewhere also need updating. FileEntry uses the new header, FileSearch and Id3v1Tag, and so do takeV1Fields and shownGenre. TagBatch needs the new headers, and its applyV1 signature and genreByte need Id3v1Tag::kNoGenre. The dialog's buildX methods and its connect calls must point to TagEditorDialog's slots. The build configuration that lists source and header files, and any other includes of clsID3v23.h, clsFind.h or Frmid3v.h, probably need the same treatment too. I should search the whole project for each old identifier and header name so that nothing is left behind.

Edge cases are few, since nothing changes at runtime. One risk is a stale include that still compiles because an old file is left on disk or in a build directory. Removing the old files outright avoids that. Another risk is the include ordering: the new names sort differently, so in files that keep includes alphabetical I will move the new includes into the right place.

The existing ID3v1 tests are the right guard for this work, and I will add no new assertions. If they still pass after the rename, that shows behaviour is unchanged. That covers the on-disk layout with no duplicated tag, overlong field truncation and the track/comment interplay. It also covers short files without a tag, a file that consists only of a tag, removal leaving tagless files untouched, and round-trips through the external tool. The genre-count loop is especially worth keeping, because it still checks that ReturnGenre and kGenreCount agree under the new class name.